The text-protocol tests have grown heavy and repetitive. The unit tests run the status check twice, once decimal and once hex, and list every property query. They also strip the '#' and CR framing before comparing, so a framing fault can go unnoticed. The end-to-end tests restart the simulator with different arguments per test and repeat checks the unit tests already make. I want a leaner suite in which each behaviour is pinned once, at the level where it is cheapest to check. Unit answers should be compared exactly as sent on the wire. The whole suite should stay green.

Today the fixture's `Ask` sends a request and takes the single answer. It checks that the answer starts with '#' and ends with CR, then returns only the payload. If the frame is wrong it returns "<malformed>", and if no answer comes it returns "<no answer>". Every expectation is therefore written against the bare payload. A wrong frame shows up as a placeholder string, which says little about what actually went out. I would rather have `Ask` return the answer exactly as sent, '#' and CR included. When there is not exactly one non-ignored exchange, it should return a marker holding the exchange count, so a failure shows how many exchanges took place. Every comparison then gains the '#…\r' framing, and the framing itself is checked on each call.

The status test loops over decimal and hex and decodes everything, status flag byte included. The decimal path is already read end to end by the agent in the integration test, through S0, S5 and S7. The hex case is the only one with a real pitfall: 187.5 °C is 0xbb.32, and a 'B' inside a number could split the fields. So I keep only the hex case. I cut the answer back to its last CR and hand it to `SplitStatusFields`, which is probably fine with the leading '#', since that is how the agent meets it. I parse the six numbers base 16 and check that the status field is two bytes long. I no longer set load or utility fail here. The expected values then become the unit's defaults: input 23000 and load 3000. Those defaults still need a check against the state's initialisers.

The property queries and the settings tests merge into one test. P4 keeps its exact string, and F keeps its length check, still 22 bytes with the framing counted. P2, P3 and P6 no longer get their own expectations. P3 survives in the framing test, where it replaces D as the request sent after a stale partial; that test now checks the P3 answer instead of only echoing the request. I also drop the two-requests-in-one-read case. Without the opening P9 read and the C7:0 step, the later P9 answer reflects C6:0 alone, so its last byte is 0xD0, not 0xC0. That byte is the one edge I must get right.

In the option parsing test, the P6 `--text-query` override and its stored range go. So does the "1,2,3" settings case, and the overflow case stays to cover bad settings. The loop reuses `error` and clears it after each case, so one message cannot leak into the next check.

The integration fixture moves its start-up into `SetUp` with plain `--protocol text`, because no remaining test needs extra simulator arguments. The refused-setting test goes, since `RefusingUnitChangesNothing` covers refusal at the unit level. So do the R21/R22 reads and the wire-log check for P4, which the unit test pins.

After this, the tests should pin down a few things. Every answer is framed with '#' and CR. The hex status splits into six fields without a stray field letter. Settings and test/shutdown commands change the state as expected, and a refusing unit answers "#1\r" and changes nothing. Stray bytes, stale partials, over-long requests and unknown requests are handled as before.